Converting products, clients and suppliers from the Tessaly database currently opens each source table with a query that pulls every row into memory before any row is converted. For large ESTOQUE, CLIENTE or FORNECEDOR tables, that load costs a lot of memory and delays the start of the conversion. These source tables should be read row by row, with the conversions giving the same results as before.

Today ConverteProdutosBanco builds a TConsulta on dbTessaly and hands it to AbreProdutosBanco, which sets kComandoEstoque and calls Abre. Per the query's header, Abre fetches the whole result into memory, so the commit/rollback done while writing can never invalidate rows still being read. PercorreOrigem then calls Ultimo and reads TotalRegistros to size the progress bar before going back to Primeiro. For a long ESTOQUE table this holds everything in memory at once. I'll switch the source query to a sequential reader, TConsultaSequencial, which opens on its first row. The clients and suppliers runs get the same change, so PercorreOrigem can take the sequential type for all three. Since the row count is not known in advance, the progress handling in PercorreOrigem needs another look.

NumeroOuZero only reads fields, so I'll have it take the shared TCamposResultado base. That way it works with both query kinds and I don't need two overloads. RetornaSitTributaria is a short lookup on CLFISCAL, so it can keep the in-memory query. A test should check that products convert the same as before, including blank and NULL numeric columns reading 0, and an empty ESTOQUE table.